The failure-wording helpers and the start-file reader belong to the data-file layer, not to the program or the dataset. Today they sit under the dataset headers in the program namespace. That ties anything wanting disk or data-file failure words to the program. Move them to their own data-file home so callers and tests reach them there, with the words themselves unchanged.

Right now the test reaches `diskFailureWords` and `dataFileFailureWords` through `program::`, with the header under the dataset folder. The start-file reader lives beside it, also in `program`, and hard-wires the "; starting without a data set" ending. I'm giving these their own `datafile` namespace and folder. The reader body moves into a `readWhole` that takes the refusal ending as a parameter, so other callers can word it their own way. The program files that use `diskFailureWords` pull it in with a using-declaration, so their calls don't change. `waitForMenu` moves next to `askNameAndWrite` so the Touchstone writer and other screens can share it.

In this test only the include path and the namespace qualifier change. The cases table and the expected strings stay the same: "file name too long" for ENAMETOOLONG, "read-only file system" for EROFS, and "there is no such file" when no errno is given. That is the point. The test should show that the move leaves every report's wording intact, both per failure kind and where the system supplied a reason. Anything else that still includes the old header path or names `program::` for these helpers probably needs a look, along with the build lists for the new folder.